Each digest kernel benchmark builds its own 16 MiB of seeded random input and carries its own copy of the size constant and generator. The copies can drift apart, and then the throughput ratios between kernels stop being like-for-like. Every kernel should hash the same in-memory bytes from a single definition.

In the SHA-256 lanes benchmark, MemoryInput() fills a static 16 MiB buffer from mt19937_64 seeded with 42, eight bytes per draw, using kMemorySizeInBytes. The MD5 benchmark does the same through its own RandomBytes and MemoryInput. The copies agree today, but nothing keeps them in step. Both files already include bench/ratio_reporter.h for the RatioReporter, so that header is the natural shared home. I'll rename it to bench/kernel_bench.h, because it will no longer be only a reporter. It gets inline RandomBytes and an inline MemoryInput built from a function-local static, so it is still made once per process.

Here I drop the local size constant and MemoryInput and point the include at the new header. BM_OpenSslMemorySha256 keeps calling MemoryInput() unchanged. Any other bench including the old name needs its include updated, and the build files probably do too. The md5 bench keeps kFileSizeInBytes for its file input. A test should check that both benchmarks still hash identical bytes of the same length.